The mineral determination search keeps its own description of a Lapis/Strunz number, its own parser for the typed systematics text, and its own mineral-list type. The reference database code already describes these. Two copies can drift apart, so the systematics criterion may not match minerals the way their stored records read. The search should compare against the same Strunz representation the database uses, and pass slot lists in the shared index type. The systematics behaviour must stay as it is, ranges included.

Right now the determination header defines `LapisFields`, with class 1–9, a letter, a number and `rangeEnd`, each 0 meaning none. `MineralFacts::lapisNumberOf` returns it. In the search source, `parseLapisText` turns text like "IX/A.2-60" into it. It checks the Roman prefixes in order so that "II/" never reads as "I/", upper-cases the letter, and reads digits after the dash as the range end. Slot results travel as `std::optional<MineralList>` from "slot_lists.h", through `ColourSlotSource::colourSlots`, `slotUnion` and the `Search` helpers that restrict and unite lists.

I'll make `lapisNumberOf` return `StrunzNumber` from "refdb/systematics.h". I'll also move the list plumbing to the `OptionalNumberList` in "determination/index_slot_source.h", with `restrictNumberList` and `uniteNumberLists` replacing the MineralList helpers. I'm doing this rather than converting at the boundary. A mapping layer from `StrunzNumber` to `LapisFields` would keep the duplicate struct alive and add a second place to get the range field wrong. The local `parseLapisText` goes away, and `applySystematics` must then compare against the shared type. Whether the shared parsing keeps the Roman-prefix ordering and letter folding still needs a look.

`StrunzNumber` has one more field than `LapisFields`, between the number and the range end, so every brace-initialiser changes. The test fakes change too: `FakeFacts`, `FakeColours`, `SlotIdentityIndex` and `MapIndex`, which now wraps its vectors in `NumberList`. A default `StrunzNumber{}` has to keep meaning "no number recorded". The systematics test should pin down three things: a range entry ending at 60, a plain entry with no range, and a class with no matching letter, which must end in nothing found.